Two small usability gaps in the Qt interface need closing and then guarding with tests. First, the read-only listing window (the "Editer x.out" kind of view) should close when Escape is pressed while its text has focus, as users expect a viewer to do. Second, message boxes that carry a short text under a long title come out too narrow, so the title is cut off. A box should always be wide enough for its whole title to be read.

The listing window is currently tested only for its title and for keeping the text. Focus in that window sits inside the plain text editor, so Escape goes to the editor first. Whether it ever reaches the window and closes it depends on how the window handles the key, which I still need to check. I'll make Escape close the window even when the editor has focus. The test shows the window, finds its QPlainTextEdit child, sends it Escape with QTest::keyClick, and expects the window to be hidden afterwards. Sending the key to the editor rather than to the window is the point, because that is where the user's key lands.

For message boxes, QMessageBox sizes itself from its text and icon, not from the window title. So a title like "Cartographie de la capacité de remplissage" over a one-word text gets truncated in the caption. The fix belongs in QtUserInterface::messageBox: before showing the box, widen it so the title fits. I'll measure the title with the box's font metrics plus a margin for the caption's buttons and icon. I'd rather do it there than in each caller, because every message goes through that port.

The test runs messageBox modally. A zero-delay QTimer grabs the active modal widget, records its width, computes the title advance plus 100, and clicks Ok. Then it checks that the width is at least that amount. The extra 100 is a rough allowance for the caption controls. The fix should clear it comfortably without hard-coding pixel sizes.